When SAVE is pressed in the configuration window, it writes the parameter on the current page and stops there. Nobody checks that the controller actually kept the value. A user can believe a setting is stored when the controller holds something else, and a typed count is never confirmed against what was saved. The wanted behaviour: every successful SAVE is followed by reading that same parameter back from the controller, and the window reflects the read-back value. The simulator-backed tests should then expect the extra read frame and the stored value that comes back.

Today SAVE on a page sends exactly one write frame, such as "70 00 15 01 5A 00 00 FF FF -> A5" for parameter 90 (0x5A), and nothing else. The simulator tests pin that single frame. The typed-count test even asserts that the held value stays at 4 afterwards, with the comment that typing never changes it. So the window trusts the write acknowledgement alone. If the controller clamps or ignores a value, the user never learns of it.

What I want is a read of the same parameter right after every write. For 90 that read is "6E 00 14 00 5A 00 00 FF FF", and it answers with the stored code, for example 01 after choosing Option1 or 03 after Option3. For 91 (0x5B) it is "6F 00 14 00 5B …". I am choosing a read of only that one parameter. A full re-read of the page or of every parameter would flood the frame log and slow the user down. Echoing the written value without asking the controller would miss the point. The CLI already reads back after writing in its file mode ("wrote … / read …"), so the window should behave the same way.

In the simulator tests this shifts frame counts. On the page-switch test the second window now starts at framesSince(3), not 2. The write on page 1 is followed by its own "6F … 5B … -> 04" read, which returns 04 because 4 was just written to 91. That confirms only 91 was written. In the rounding test the frame list can no longer equal a single write. I check that the first frame is the expected write and that two frames went out, with the second being the read-back. Because the read updates what the rig holds, the last saved value, 255, is now what ends up in held[1]. The silent-controller test likewise expects the write plus a read answering 03.

Edge cases need care. When a typed value is refused before sending, no read-back should occur, so the empty-frames branch stays as it is. After a failed read, the first save after a choice should still write its frame first. The tests in the other window suite should also expect the trailing read, and the address page should report the read-back value in its status line. I'll confirm that a read-back failure surfaces as a message rather than silently keeping the typed value.